The undo/redo benchmark for the full-bank load doesn't load the file the way a user does. It sets the window's file name directly and calls the RGB565 open routine inside a hand-built step scope. That duplicates what the load button does, and it drifts if the button's real path changes, for example in how it asks for the file or how it records the step. The benchmark should go through the actual load button with a scripted file choice. Then the recorded step and its memory cost reflect what a user's load really produces.

Today Undo_Redo_Full_Bank_Load builds a Window first, with a default Make_Window. It then writes a 500-sprite RGB565 bank to a temporary file and sets S.File_Name to that path. Inside Events().Run it opens a Step_Scope on the window and calls Open_File_RGB565. The comment even says "what the load button runs", which tells me it is a copy of the button's behaviour. It is not the button itself, so a change to how the button picks the file or scopes its step would leave this benchmark measuring something stale. Open_File_RGB565 and the step scope are also probably internals I would rather the benchmarks not reach into.

I want the load to come from ButtLoad565->User_Click(), with the open dialog answering with the file's path. So Window gets an explicit constructor that takes an optional File_Dialog and passes it on to Make_Window. Make_Window needs to accept that dialog, and bench needs a small Chosen_File dialog that returns a fixed path. Both belong in the bench helpers and still need writing or checking there. The Window now has to be built after the file exists, because the dialog is given its path at construction. The baseline Steps().Bytes() is still read after the window exists and before the click. That way step_bytes covers only the load. The check that Steps().Size() is nonzero stays, and it now catches the case where the button does not record a step.

The same pass renames Form_Test_Access to Form_Parts across the benches and tests. It is no longer just test access, since the benchmarks use it too. So the using-declaration, Window's member, Stroke and Undo_Redo all take Form_Parts. A test or the benchmark itself should pin down that clicking the load button with a chosen file records one step covering the whole bank. It should also check that undo and redo of that step work.